When someone edits the last tape line by hand, the recorder still believes it knows what that line was, so a later undo can act on a line that no longer matches. Hand-edited lines should not be undoable. Code outside the recorder also needs the date line's stamp, taken from the same clock that tests fix.

Today `TapeRecorder` keeps `lastLineCode_` and exposes it through `LastLineCode()`, which probably drives undo. Nothing resets it when the line's text is changed by hand, so the code describes a line that no longer exists. The date stamp is built inline inside `MarkFor` for `MarkKind::kDate`. It calls `arith::TimeStamp(clock_())` when a clock is set and the local time otherwise, and nothing outside `MarkFor` can reach it. I could keep a separate "edited" flag, but then every undo path would need to check it. Setting the code to 0 is simpler, and its meaning becomes "no known code, nothing to undo". I still need to check that 0 is never a real line code and that undo really treats 0 as no-op.

For the date, I'll pull the expression into a public `DateText()` and have `MarkFor` call it. That way hand-inserted date lines and recorded ones agree, and both honour `SetClock`. The line-formatting helpers such as `ValueField` and the size constants move into a shared tape lines header, so whatever performs the hand edit can format lines the same way. Tests should check two things. First, after `ForgetLastLineCode`, `LastLineCode()` is 0 and undo leaves the tape alone. Second, with a fixed clock, `DateText()` equals the mark that a date line gets.